The Polygons page of the geometry calculator names the picture it should show in a text label but draws nothing. It should draw a regular polygon with the corner distance (D), flat distance (d) and side (s) marked, and change that drawing as the number of sides changes, so users can see which dimension is which.

Right now TCalcGeo keeps lblPolyPicture, a QLabel that only names the picture. I want to replace it with a small painted widget, imgPolygon. It will draw a hexagon, an octagon, or a generic many-sided shape (twelve corners) for the other counts, with dashed lines and labels for D, d and s. The window also needs to record which picture it chose, in shownPicture_ with a ShownPicture() accessor that starts at Hexagon. Tests can check that value directly, which is much easier than inspecting pixels or a label's text. The side-count handling still needs a look to make sure it updates shownPicture_ and repaints.

In the test, I extend the spinner case. Stepping up from 6 to 7 sides should give PolygonPicture::Other, and stepping to 8 should give Octagon. Both checks sit next to the existing angle assertions, which confirm that recomputation happens immediately. While I'm in the test file, I'll move the window's own header to the top of its includes.